A screen reader sees the game's client area as one opaque picture. It cannot tell a player which cell holds which ball, what is selected, the counters, the next-batch preview, or what the last click or key did. Blind and low-vision players need all of these read out, and the reading must stay current as the game changes.

Right now CClientWidget only sets its fixed size and marks itself opaque-painted. It paints every pixel from the surface and gives assistive technology nothing but a single widget. The controller is gaining a CBoardReader that describes cells, counters, the preview, the focus and the outcome of each input. CAppWindow gets an OnReadingChanged hook, and CQtMainFrame forwards it to the client widget. So on the widget side I need to keep a pointer to the reader and expose it through Qt accessibility.

I'll install an accessible factory once, guarded by a function-local static so constructing a second widget does not install it again. The factory's interface comes from CBoardAccessible.h. In OnReadingChanged I always store the reader pointer, because it stays valid while the window lives. I only poke the accessible interface when QAccessible::isActive(). Otherwise any query would create interfaces nobody asked for. The dynamic_cast guards against some other factory answering for this widget.

The spoken strings are pinned by the controller tests through the fake shell. The Qt-side update path probably still needs a manual check with a real screen reader.